We need a start-up benchmark for tovika: a way to launch the app, let it come up to its tab screen, and have it quit by itself once that screen has actually been drawn. Today the app only quits on request or after a tour, so nothing can time launch-to-first-frame without someone closing the window. It should work both in a desktop window and headless, and should fail with a nonzero exit if the frame never appears. Users will call it as `--exit-after-first-frame`, and the usage text should list it.

Right now `parse` knows `--headless`, `--scale`, `--commands` and `--tour`, and anything else fails the parse and prints usage. In `main` the only thing that ends a run early is a tour, which sets `options.afterLaunch` and goes through `host::runHeadless`. The desktop loop in `runDesktop` draws the key window whenever it is dirty or animating, and nothing stops it after a given frame. So a benchmark has nothing to hook into. I'll add the flag to `Arguments` and `parse`, update both copies of the usage text, and give the host a way to stop after a frame.

For the desktop I'll add a `quitAfterFrameWhen` predicate to `HostOptions`. `runDesktop` evaluates it just before `desktop.draw` and breaks right after that draw, so the frame that ends the run is the first one drawn while the condition holds. I'll set it to `frameShown`, which probably checks that the tab frame is up. It's a plain predicate rather than a fixed "quit after the first draw" because the very first draw may come before the tabs exist. Headless has no draw loop, so there `afterLaunch` runs the main `RunLoop` until `frameShown` holds, with a limit of 15. On timeout it returns 1. Otherwise it calls `ViewRenderer::snapshot` on the key window at scale 2, so real rendering work is still part of what gets timed, and returns 0.

To run the desktop path on machines without a display, `hasDisplay` should also accept `SDL_VIDEODRIVER`, so SDL's dummy or offscreen drivers count. One caveat: if `--tour` is also given, the tour's `afterLaunch` replaces the benchmark's, so that combination still needs a look. Tests should pin down three things: the desktop run under a dummy driver exits after the tab frame, the headless run exits 0, and a frame that never appears gives exit code 1.